An MPS file in fixed format makes the tool crash when a data line ends with a field longer than 8 characters that starts in column 15 or 40, for example an RHS line naming LIMITROW9. The tool should reject such a file with exit code 2 and a message that names the column. Today it hits a null pointer instead.

The line checker trims trailing blanks and carriage returns, splits the line into tokens, checks the field count and then looks at the header words. It has no idea of fixed-format columns. CoinMpsIO does: in fixed format it cuts the fields that start in columns 15 and 40 after 8 characters. When a longer field there is the last thing on the line, it dereferences a null pointer. So in fixed mode, on data lines only, I check positions 14 and 39. A check fires when the character before the field is blank, the field itself starts with a non-blank, it runs past 8 characters, and no later blank ends it. To know the mode, I detect FREE or VALUES on the first NAME line. I also reject IEEE there. The file passes on to CoinMpsIO only after these checks.

Trimming has to follow CoinMpsIO too. It drops everything from the first CR on and then strips blanks, so my column positions match the line it actually parses. "End of field" has to follow CoinMpsIO's idea of the next blank, where a lone sign joins the token after it. That needs a small helper.

The test adds the crashing RHS case to the hostile-input table. It expects exit code 2 and "column 15". The existing cases, such as the tabs case and binary file, must still pass.